The format converter source, along with several neighbouring sources and test helpers, has lines longer than the column width the project now wants. Long lambdas, settings assignments, the serial queue creation, completion calls and the nested start callback all run past that width, so the code fails the project's formatting check and is harder to read in side-by-side review. I want these files re-laid out to fit the narrower width, with long expressions wrapped consistently. This is layout only: no logic, error message, queue label or call order may change.

The conversion code in this file works, but many of its lines are too wide for the column limit we are moving to. In `convertPCMToCompressed`, the `report` lambda sits on one long line. So do the `linearPCMIsFloat` assignment, the `std::make_shared<platform::SerialQueue>` call with its long label, the `completionProxy` call after `commitOutput()`, and the failure path's `completionProxy(assetReader->error().value_or(...))`. In `convertViaTemporaryPCM`, the `fail` lambda and the capture list passed to `first->start` are also too long. None of these lines is wrong in behaviour. Each one just breaks the width rule.

The cause is purely layout, so the fix is to reflow and not to restructure. I could pull pieces into named locals, for example the `std::optional(moved.error())` value or the fallback error, to shorten lines. That would change the code's shape and might change evaluation order or object lifetimes in the completion paths, which I don't want to risk in callbacks running on the serial queue. Reflowing exactly as the formatter would lay things out keeps the token stream the same. It also means the next automated format pass leaves these files alone.

Concretely, one-line lambda bodies that overflow move onto their own lines. Long right-hand sides break after the `=` and continue on an indented line. Argument lists that overflow break at commas and align under the open parenthesis. Where the first argument itself is long, the call breaks right after the open parenthesis instead. The `first->start` lambda's capture list wraps inside the brackets, and the parameter list stays attached to the closing bracket. I keep string literals whole and don't split them. The queue label and every error message must stay byte-for-byte the same, because callers and logs may depend on them.

The same pass has to cover the other sources that share the width rule. That includes the file with `converterSameFile` and the `Options` and `FormatConverter` constructors, the `extract` helpers, and the test helpers such as `writeTone`, `writeM4a` and `readAll`. Otherwise the check fails on them anyway. In `converterSameFile`, the formatter splits the `struct stat first {}, second{}` declaration oddly across two lines. It looks strange but declares the same two zero-initialised structs, so I accept it rather than hand-edit it and fight the tool. Whether more files are affected still needs a look across the project.

The edge cases are about semantics that layout could disturb by accident. Early `return fail(...)` and `return refuse(...)` statements must stay single statements, and no wrap may separate a `return` from its expression. In the `if` that refuses an existing output file, the body gets wrapped without braces. I have to check it remains the only statement under that condition, so the `Log` warning after it still runs only when erasing is allowed. The `<< path` streaming onto `EXPECT_TRUE` in `writeTone` must still attach to the expectation after the break.

There is no new behaviour to test, so what has to hold is that nothing moved. The existing conversion tests should pass unchanged, covering PCM-to-compressed, the temporary-PCM route, same-file refusal, the existing-output refusal and extraction. The formatting check over these files should now report no differences. A test that a failing reader reports "Error reading from the input file." would guard one of the messages that sit in reflowed expressions.